When someone deletes a synced item and then takes it back out of Deleted Items without changing it, the restored item never reappears on the other computers that already applied the deletion. They treat it as a version their deletion has already seen and refuse it. A restore should count as a new change and bring the item back everywhere.

In ExportItem, when the export map has no file for an item, I pick its package file name: a hash of the item id, or a conflict-copy name. Then I export whatever change key the item carries. A restored item still has the same change key it had when it was deleted. The computers that applied the deletion keep a tombstone holding what the deletion had seen, and that covers this version, so they reject it as stale. The fix belongs on the exporting side. Here I can check, via TombstoneOf for this store, folder and file, whether ChangeKeys::includes the item's current ChangeKey. If it does, I call item.Save() so the item gets a fresh change key. That makes it a local change, newer than the deletion on every machine. Receivers need no special case. I only do this on the path where the file is not yet mapped, which is where a restored item lands. To get the store's EntryID I compute store earlier, before the lookup.

The test needs to pin down a few things. Anna deletes the item to Deleted Items and Ben applies the deletion. Anna moves the item back unchanged. Before export its change key is still covered by what the deletion saw. After export it is not. Ben then gets the item back with its original subject.